The simulated CTP counter needs to answer a position-detail query (ReqQryInvestorPositionDetail). The trade desk's positions page has a "持仓明细" view, and the money bar values positions from the opening trades, so both depend on this answer. Today the counter keeps only aggregate positions and cannot list the individual opening trades still held. It should return each one, oldest first per position, with the volume still held, the volume and amount already closed against it, and its profit at the last price. It should honour the instrument filter and reply correctly when the investor holds nothing.

The ledger's trade handling folds each fill into an aggregate position. An opening trade adds to Position, TodayPosition, OpenVolume and OpenCost. A closing trade takes a proportional share of PositionCost to work out the close profit. Once a fill is applied, the trade itself is gone. Nothing remains from which to list which opening trades are still held, how much of each has been closed, or at what price. That is exactly what a position-detail record carries: TradeID, OpenDate, OpenPrice, Volume, CloseVolume, CloseAmount and PositionProfitByTrade. The desk's detail view and the bar both need those records.

I will keep, per position key (broker, investor, instrument, side, hedge flag), a list of the opening trades as they were made. Each one carries a closed volume and a closed amount. A close walks that list oldest first and takes as much as each trade still holds until its volume is used up. For each portion it adds close price × taken × volume multiple to the closed amount. This is the exchange's first-in-first-out rule. I considered deriving details from the aggregate instead, but that loses trade identity and open prices, so the aggregate cannot produce them. A query then gathers, for the broker, the trades with anything still held, filtering by investor and by instrument when those are non-empty. A small helper values a held volume at the instrument's last price, with the sign reversed for sells and zero when no price is known. The counter's query handler, which probably lives next to the other query handlers, turns each entry into a CThostFtdcInvestorPositionDetailField. It sends an empty last response when nothing matches, as the other queries do.

Some cases need care. A close larger than the first trade spans several trades. A fully closed trade must drop out of the answer, and a partly closed one must report its remaining volume as Volume, not its original volume. The closed volume and amount must still be reported on it. A trade with no last price reports zero profit rather than failing. The order of the records follows the position map, so one instrument's trades come before another's in a stable way. Within a position they come oldest first.

The test should work numbers by hand. On cu1912, a multiple of 5, it buys 2 at 100 and then 3 at 104, and closes 3 today at 110. First-in-first-out takes the older trade whole and 1 lot of the newer one. The only cu1912 record left is the newer trade, with Volume 2, CloseVolume 1, CloseAmount 110 × 1 × 5, and profit (110 − 104) × 2 × 5 at the last price of 110. A short of 1 rb2001 at 3600 gives a Sell record with zero profit at a last price of 3600.

The test should also check the framing of the answer. Two responses come back, only the second marked last, with the request id echoed. The exchange is SHFE and OpenDate is the trading day 20191216. Filtering on rb2001 leaves just the short trade. An investor who holds nothing gets a single response with no record.

Beyond the counter, the desk-side tests over this counter should confirm the end-to-end effect. After a detail query, the positions page's detail row, its summary and the money bar should all show the same position profit for the lots left.